When the velmora service is running and someone starts a window or headless run on the service's data folder, the run is refused with an "in use" error. The run should take the folder over from the service for its duration and hand it back afterwards. Where the run is still refused, the error should say what to do about it.

Today DeviceStorage::Open treats an InUse status from OpenRegistryStore as a dead end. It returns a one-line message, and nothing records that the failure was a held folder rather than some other registry error. A caller that wants to react to "another process holds this" can't tell the two apart, except by matching on text. So I record the held state in a member, m_held, and expose it through WasHeld(). I reset it at the top of Open so a stale true from an earlier call never leaks into a later failure, such as a create_directories error. I also append HeldFolderAdvice() to the held message, so a refused run or a registry-changing command tells the user what to do. That helper still needs a look to confirm it mentions `velmora service stop`.

The run mode uses WasHeld() to decide whether to try a service hand-over and retry Open. It retries while the folder is still held, sleeping between attempts, and stops early on success or on any other kind of failure. A test should pin down that WasHeld() is true only for InUse. It should also check that an error of another kind clears it, and that the service help text mentions stopping the service.